The JSON walker's object and array loops each repeat the same "read the separator after a member, stop at the closing bracket, accept a comma, otherwise fail" logic. I want it written once, so the two paths cannot drift apart, with the same parse results and error wording as today.

Right now, after each member, both the object loop and the array loop call Peek, advance next_, break on the closing character, and otherwise call Fail unless the character is a comma. The only differences are the closing character, '}' or ']', and the message text, "JSON: ',' or '}' expected" versus "JSON: ',' or ']' expected". That duplication is what I want to remove. I'll add a small member function that takes the end character, consumes one character, returns true at the end and false at a comma, and fails otherwise. It builds the message from the end character, so the text matches both current messages exactly.

I'm keeping the break in each caller and not folding the whole loop into a helper, because the member handling differs. Objects parse a key and look up a slot; arrays push an element. next_ still advances before the check, as it does now. If Fail returns instead of throwing, the false return means looping on, the same as today's fall-through, though I should confirm how Fail behaves. Tests should pin the exact error strings for both a bad object separator and a bad array separator, and check that normal nested parsing is unchanged.